The logic that restores a form's saved position and size is tied to the form position saver. It reads its own keys and the live desktop and screen, so it can't be reused or tested on its own. I want that read-and-sanitize step usable with any open saver and any given desktop, keeping today's behaviour, so the vanishing-window and off-desktop guards can be checked directly.

Today TFormPosSaver::ReadBounds reads the "Top", "Left", "Width" and "Height" keys through its own restoreInteger, with the defaults as fallback. A width or height of zero or less falls back to the default if that is positive, otherwise to the current size. It then clamps the result with ClampToDesktop against TScreenService's virtual desktop and Screen(). Because it reaches for the singleton and the member, a test would need a real screen. I'll move the body into the placement module as a free function that takes a TKVQSaver reference plus the desktop rectangle and screen size. That module already holds ClampToDesktop and other pure helpers. ReadBounds becomes a one-line call that passes in the real desktop and screen. This works as long as restoreInteger can be called from outside TFormPosSaver, which still needs a look.

The header needs only a forward declaration of TKVQSaver, and the source includes kvq_saver.h. The explanatory comment moves to the header with the declaration. Tests should pin down several cases: missing keys taking the default values, a zero or negative stored width or height giving the positive default, a non-positive default keeping the current size, and an out-of-reach position being clamped to the given desktop.